Text items loaded from a file can hold extreme values, such as a very long line in a very large font or a box sitting at the ends of the int range. Measuring and drawing them today can wrap around to wrong, negative or zero sizes and positions. Such texts should measure and draw predictably instead, touching only the target's own pixels.

The layout header declares DrawChar and DrawStrokes with the cell's left, top, width and height as plain int. A cell's position is the box origin plus the run of advances before it, and its extent follows from its size. With a box near INT_MAX or INT_MIN, or a line longer than the int range, those sums overflow before any clipping can happen. The layout code that goes with this header is moving to 64-bit sums and saturation when it measures lines, so the values these helpers take should stay 64-bit too. Narrowing them back to int at the call would bring the wraparound back in.

I am widening only the cell coordinates and keeping clip, Rect and the colour unchanged. Clipping against the clip rect should probably use 64-bit comparisons inside, like the new Meets helper. Only the final pixel indices, which are already inside the target, would be cast down. The definitions in the source file have to match the new signatures. The test should cover boxes at both ends of the range, the whole range, an inverted box, and a 600 KB line at 2000 points, in both horizontal and vertical text. It should check that the sizes come out positive and that drawing stays within the target.